Several files in the kit, this memory file among them, write one-line conditionals without braces, such as `if (x) return;` or an `if` and loop body that are not wrapped. This clashes with the braced style used elsewhere in the code. It also makes it easy to add a second statement that silently falls outside the condition. Every `if` and loop body across these sources should be braced, with each body on its own line. Behaviour must stay the same: the only aim is a consistent, harder-to-break style.

In this file, `KitMemoryStart` has four unbraced single-line conditionals. They cover the early return when `MEMORY.prepared` is already set, the early return when `mallopt(M_MMAP_THRESHOLD, LargeBlockThreshold)` does not return 1, the early return when the `malloc(HeapReserve)` reserve is null, and the `madvise(..., MADV_HUGEPAGE)` call guarded by `last > first`. `KitAlloc` has two more: the `break` taken after a successful `compare_exchange_weak` on `allocationsLeft`, and the `KitFail` call when `std::malloc` returns null. Other statements in the same functions already use braced blocks, so the file mixes the two styles. A statement added later under one of these bare `if`s would quietly run unconditionally.

I'm putting each body in braces on its own line and leaving the conditions, the order of statements and every returned value exactly as they are. The `#if` sanitizer block and its bare `return` are not conditionals, so I leave them alone. I'm not running a formatter that rewrites everything, because that would bring in unrelated layout churn. Turning the early returns into nested blocks would change the structure for no gain. Brace insertion alone keeps the review down to checking that each body is unchanged. The same pass goes through the log, data-folder, input and image sources so the rule holds across the whole kit. In places where a multi-line condition or a loop already spans several lines, such as the `for` over `input.pads`, the closing brace has to land after the full inner body.

Nothing here is meant to change behaviour, so no new test is needed. The existing allocation tests are the check that matters, especially the one that asks `KitAlloc` to fail on purpose. They should still pass, along with a build with the sanitizers on and one with them off, to confirm that both branches of the `#if` still compile.